Missing boolean flags are misread as an explicit "no" today: a null numeric column's text comes out as "0", so it counts as false. A missing flag should count as neither true nor false, so callers can tell "unset" apart from an explicit no.

Right now flagIsTrue and flagIsFalse both read the QVariant with toString().trimmed() and compare the text against "1"/"true"/"T" or "0"/"false"/"F". The trouble is a null QVariant of numeric type. Per the observation I'm writing into the comment, its text is "0", so flagIsFalse reports true for a flag that was never set. Any caller that treats "explicitly false" differently from "absent" then takes the wrong branch. flagIsTrue doesn't hit this, because "0" never matches, but I'll guard it the same way so the two stay symmetric and don't depend on how a null converts to text.

The simplest fix is to check isNull() up front in both functions and return false. Special-casing the converted string wouldn't work, because a real 0 and a null give the same text. Tests should cover a null QVariant of a numeric type (neither predicate true), plus a non-null 0 and a non-null 1 (still classified as before). I should also look at callers that do "not flagIsTrue" versus "flagIsFalse" and check which one they mean.